Disconnecting while an actuator (for example an injector) is being driven can leave the ECU still driving it. The ECU keeps the actuator on until it has had another query. Today the port closes right after the off request is queued, so that query may never reach the ECU. Only the main window's connect button tries to switch the actuator off first, and any other caller of the session's disconnect does not. A disconnect should always switch the actuator off and should wait for the ECU to answer before closing the port. If no answer comes, it should still close after a bounded time.

At present, Session::disconnectFromEcu simply hands the close to connection_->disconnectFromEcu(). The actuator is switched off only in TFormMain::btConnClick, which calls actuatorOff() when isActuatorOn() and then disconnects straight away. actuatorOff sets offPending_, and offPending_ is cleared in onAnswer when a FaultRead answer comes in, at which point actuatorSwitchedOff is emitted. Because the port closes without waiting, the ECU may never get the query after the off, and by its own rule it keeps driving the actuator.

I will move the off into the session itself, so that every path to disconnectFromEcu gets it and the form's own check can be dropped. If the actuator is on, I call actuatorOff(). If an off is then pending and the dialogue is still running (flags_.DialogueRunning), I do not close the port yet. I record that a disconnect is waiting, start a single-shot QTimer bounded by kShutdownBoundMs, and return. The close then happens in one place, from either of two triggers: the FaultRead answer that clears offPending_ in onAnswer, or the timer's timeout. That shared step checks the waiting flag, so the second trigger does nothing. When the dialogue is not running, no query will go out and no answer will come, so waiting would only stall the close, and I close at once. prepareConnect and onConnectionLost must clear the waiting flag and stop the timer, so a stale wait cannot close a later connection.

The header comment on disconnectFromEcu should describe the new behaviour. The test that drives an injector and then ends by close, by signal, or by the connect button should check that the actuator query reached the wire before anything ends. It should then check that the connection still goes inactive within its timeout, and it should dismiss the dialog when the wire check fails so the test cannot hang.